When an export writes past the process's file-size limit, the media server is killed outright instead of the export failing. Such a write should simply count as a failed write that the export reports back, so that the server keeps running and can go on serving the client.

Today RunMediaServer parses the client's process id, sets the av_log level and starts watching the client, but it leaves SIGXFSZ at its default action. A write that crosses the file-size resource limit therefore terminates the whole server rather than returning an error. The encoder is starting to hand buffered output to the file on each step and to fail that step when a write fails. That only helps if the write comes back with an error (probably EFBIG) instead of a signal that ends the process.

I ignore the signal once, at startup, with std::signal(SIGXFSZ, SIG_IGN). That is simpler than installing a handler, since nothing needs to happen in signal context, and it belongs next to the other process-wide setup. It needs <csignal>. A test should set a low RLIMIT_FSIZE, run an export past it, and check that the export reports failure, the output name is untouched, and the server is still alive afterwards.